A survey has no way to carry the hole's name. The edits file knows delete, control, degree, roll, fit local, crs, location, date, model, declination and trajectory lines, and it refuses anything else. So a name given to a hole is lost between sessions.

The edits file should accept a `name` line that holds the hole's name as written. That includes a `#`, accented letters and runs of spaces. A bad name line should be refused with a clear message that gives the line number. Restoring a file should report the name, and saving again should write the same bytes.

Today the edits-file reader has a fixed vocabulary. Any unknown keyword is refused with the message held in kExpected, which lists delete through trajectory. A hole's name has nowhere to go, so a name cannot survive a save and reload. It also cannot reach the batch export, where the other files show it should land on the XYZ file's "Li" line. The first thing to change is that vocabulary: kExpected gains "name" at the end, reading "declination, trajectory or name". The batch tests' unknown-edit message has to match that wording.

I will make the name one line, `name TEXT`, where the text is everything after the keyword, taken verbatim. I will not add quoting or an escape syntax. Names like "Knockaulin 7 #2" and "Clé #7  (re-run)" show why. A `#` must not start a comment, and a double space inside the name must stay. Otherwise reading a file and writing it back would change it. The round-trip row with CRLF line ends pins this down: the stored text must come back byte for byte.

The edge cases follow from what a name may hold. A `name` line with only blanks and a tab must fail at its own line with "a hole's name is not empty". An embedded escape sequence must fail with the control-character message, which notes that tabs and line ends count as control characters. A lone Latin-1 byte such as 0xE9 must fail as not UTF-8 text. Each of these messages starts with "expected name TEXT:".

The checks belong in one shared place. The batch options already call survey::HoleNameProblem, so the file reader should probably use the same function, and the two paths then give the same wording. A second `name` line is refused at line 3 with "a second name line", like other settings that may be given only once.

Other parts have to move with this. The restore summary should append ", name …" after the other items. RestoresTheEditedSurveyExactly checks this with SetHoleName applied last, giving "5 deletions, 9 control points, degree 3, local fit, name Knockaulin 7 #2". Writing the edits file must emit the name line so that saving again gives the same text. The undo tests show SetHoleName as an ordinary undoable edit. Setting the same name again, a name with a line break, or one with a leading space makes no edit. I still need to check how the writer orders the name line among the others. The batch test expects it after "roll 0".

The tests should cover each fault row with its exact line number and message. They should cover the CRLF round trip of a name with a hash, an accent and a double space. Finally, a full restore should show the name in the summary, leave the document state and exported bytes equal to the edited survey, and give identical edits text when saved again.